The reader-progress check measures the reader thread's processor time by calling POSIX thread-clock functions directly, which ties the channel code to pthreads. It should measure that time through the project's platform layer, keeping the same stall-detection behaviour, so the channel code stays portable.

ReaderProgress::onTheReadersThread captures the calling thread's CPU clock with pthread_getcpuclockid into a raw clockid_t. It sets clocked_ only when that call succeeds. stillDraining then reads the clock with clock_gettime and turns the timespec into nanoseconds itself. It compares that against readersTime_ and calls progressed() once the difference reaches WORKING_TIME. Because of this, the file includes pthread.h and the header includes ctime. My plan is to hold the clock as std::optional<platform::ThreadClock>, filled by ThreadClock::ofTheCallingThread(). An empty optional takes the place of the failed-call case. spent() returns an optional duration, so a failed read still skips the progress check instead of computing garbage.

I set clocked_ only when the optional is engaged, with the same release/acquire pairing, so stillDraining never dereferences an unset clock. The nanosecond arithmetic moves into the platform type, so I have to be sure spent() returns nanoseconds. Otherwise count() would no longer match WORKING_TIME. That type still needs to be written or checked. A test should check three things. Busy waiting with little CPU does not count as progress. Sustained CPU work of at least WORKING_TIME does count. When the clock is unavailable, stillDraining falls back to the non-clocked path.